Two things go wrong at startup. When the program is already running, the second launch's notice can end up hidden behind other windows, and its button may not show in German. The main window can also come up at a saved zoom step that no longer fits on the current screen. The notice should stay on top and read in German, and the zoom should fit the screen the window is on.

Right now main calls QMessageBox::information directly when startSperre reports laeuftSchon. That gives a plain box with no stay-on-top hint. Nothing in this path loads Qt's German translations, so the standard button text probably stays in English. I'll move the notice into wl::ui::bereitsGestartetMelden, which takes the program name. It loads the qtbase German translator once, builds the box with Qt::WindowStaysOnTopHint and runs it modally. main then only calls it and returns 0, so the message text stays identical.

For zoom, einstellungenLaden restores the saved step before the window exists on any screen, so nothing clamps it. After loading settings and before the first sync and show, I'll call window.zoomAnBildschirmBinden(). It creates the native window so windowHandle() is valid, connects screenChanged, and checks the limit right away. It has to come after the settings are loaded, or the saved value would overwrite the clamp. A test should set zoom to 200 on the small offscreen screen, bind, and expect passendeZoomStufe's result. It should also check that enlarging further beeps and shows the reason text.